On the SDL backend, mouse positions come out wrong while a window is being resized from its left or top edge. Each mouse event's screen position is worked out as the window-relative coordinate plus the window's origin. During such a resize the window moves under the pointer, and the result jumps, so dragging jitters or the window edge drifts away from the cursor. Mouse move and button events should carry the true screen position the display reported for that event. Window-drag behaviour on X11 should then match what users see elsewhere.

Today HandleEvent turns every SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP into a screen point through OnScreen(windowID, x, y). That adds the window-relative coordinates to the window's origin as SDL knows it, and the result is stored in m_cursor. Wheel events reuse m_cursor. The sum is only right if the origin SDL holds is the one in force when the display produced the event. When sizing from the left or top edge, SDL picks up the new origin before the display has moved the window and delivered the pointer events queued ahead of the move. Those older relative coordinates get added to the newer origin, and the position jumps.

The display already knows the answer. On X11 each MotionNotify, ButtonPress/ButtonRelease and EnterNotify/LeaveNotify carries x_root/y_root. If I turn on SDL_SYSWMEVENT in Open, SDL hands me the raw XEvent just before it emits the translated mouse event. I keep that root position in a std::optional<POINT> m_eventScreenPos. The next motion or button event then takes it with std::exchange, so a stored point is used at most once, and falls back to OnScreen when there is none. That covers non-X11 subsystems, which I return from early, and events that had no system message. I could instead try to track the origin more carefully from window events, but the ordering between SDL's origin and the display's queue is exactly what goes wrong, so taking the display's own number avoids the race.

There are edge cases. A wheel event is also preceded by a ButtonPress (buttons 4/5 on X11), and that stores a root position a wheel event never consumes. So I reset m_eventScreenPos there, or the next motion would take a stale point. Crossing events also store a position that SDL may not turn into a motion event. The next mouse event then uses it, which is still a real screen position of the pointer and not far off. Whether any other X events can leave a stale point needs a look. The header needs the SDL_SysWMmsg forward declaration, std::optional and a fixed-width type for the window id. The source needs X11 types visible through SDL_syswm, plus utility for std::exchange.

A test should drive a left-edge resize and check that successive MouseMove positions stay steady in screen space while the origin changes. It should check that button events report the X root coordinates, and that a wheel followed by a motion event does not reuse the wheel's stored point. It should also check that, with no system message, positions still come from OnScreen.